The names we give temporary files fail in three ways. The device number is hashed into them, so after a remount or a drive is plugged in again, our own leftovers stop proving themselves and are kept for good. Where no birth time is kept, a reused inode number lets a stranger's file pass as ours. And a pass sweeping a folder can take a temporary file that a live writer is still filling for a leftover. Names should survive remounts and rest on the strongest lasting identity the file system keeps. A file whose writer still holds it must never count as left behind.

Today ProvenTempName hashes a tag with the FileStamp's inode, device and birth time. The existing test expects a different device number to give a different name. The device number is not a lasting property of a disk, though: a remount or a drive plugged in again gives the same disk another one. Every temporary file left before such an event then fails IsOwnTempAt and is never cleaned up. When the birth time is missing, the stamp falls back to the inode and device alone, and a freed number goes to the next new file.

The stamp's third field should carry the strongest lifetime marker available. That is the birth time, or failing that an inode generation written as "g<number>". Only as a last resort is it the last modification time, prefixed "m". The name should hash only what lasts. Device is dropped from the hash, although FileStamp still keeps it. A modification time changes as the file is written, so hashing it would make a name stop matching its own file once the bytes land. An "m" stamp therefore hashes like an empty one. The weak proof may still be used for deletes of a file just stamped, but how callers use it probably needs a look.

The live-writer race needs more than a better stamp. Another process sweeping the same folder only sees a file with a proven name, and it cannot know a writer is mid-flight. I will have the writer hold a lock on its temporary file, exposed as `held` on WriteTempAt's result. IsOwnTempAt answers no while that lock is held. Callers that let the file wait, like stageWikiFile, close it explicitly, report a late write error, and rely on the folder's lock after that. WriteTempAt no longer needs the directory path argument, so saveWikiManifest, stageWikiFile and the test all drop it. The no-replace rename fallback should live in one shared place. That place should remove the random-named twin along with its proven one, instead of the wiki code calling renameat2 and linkat itself.

The name test should pin down a few cases. Changing the inode, an empty stamp and a "g7" generation each give different names. A changed device keeps the same name. Two different "m" times, and an "m" time against an empty one, give the same name. The ownership test should expect IsOwnTempAt to refuse a file whose writer still holds it. After `held.reset()` it should accept the file, and a foreign prefix should still be refused.